The random differential tester, which builds plans, runs them on the chip and on screen, and compares the two, never creates tables or include elements, so neither is tested against the hardware. It should generate table lookups, with both byte and wide indexes, and NOP include files at the positions an include can take. A lookup past a table's end stops the on-screen simulation with a message. That should end the comparison at that step and be counted in the summary, not reported as a failure. Cut-down plans should also still translate when a net's writer has been removed.

The generator picks a part kind for each part and fills in its inputs, outputs and values. `BuildRandomPlan` then places the elements and wires up the nets. The part kinds stop at `MonoFlop`, and the plan has no include elements at all. A table followed by a call that reads it is a common pair in real programs, and includes change where code sits on the pages. Both are worth comparing. I'm adding `PartKind::Table` and the "TABLE" name. The index is a byte net or a number; wide is chosen 35% of the time. The length is either 256, half of the non-wide cases so every byte index is inside the table, or a range of 1 to 40. I won't store the entries in the plan. Instead `value2` holds a seed, and `Rng` regenerates the same values when building, so `describe` and shrinking stay small. The `TTabelle` and the `TCall` both get the part's name and resolution.

A short table can be read past its end. By the comment I'm writing, the screen then stops with a message while the chip keeps its OUT. Right now `Differential::Run` fails whenever the screen stops with an error, so every such plan would be reported as failing. I'll add `screenErrorEndsRun` to `Schedule` and set it in `BuildRandomPlan`. With it set, Run records `screenStoppedAt` and breaks out, so only the steps before that point are compared. The verdict gets `screenStopped`, and the tally and summary count those plans apart from refusals so they stay visible. Other users of Run keep the default, false, so they still fail as before.

For includes, the plan holds (place, words) pairs. There are zero to two of them, each of 1 to max(2, a third of the page) NOPs. Place 2 is where the interrupt routine goes, which is a known fault, so it is offered only when `o_.faults.includeAtInterrupt` is set. When the plan is timed, includes at places 2 and 3 are capped at 60 words on core12 and 300 otherwise, which probably keeps the loop short enough to compare in time, like the cap on fillers. An include needs a real file. `BuildRandomPlan` therefore takes a folder, writes NOPS<i>.INC files with CRLF lines there, and skips includes when the folder is empty, which is the default. `RunRandomPlan` creates the folder "inc<seed>" under the oracle's root, so I'm constructing the `Differential` before the build rather than after it. `describe` lists the includes.

Tables and includes take up RAM and code. I'm lowering the RAM fill to between a quarter and three fifths of RAM, and the filler budget to between a third and two thirds of ROM, so plans stay fit to translate more often. The comment above the RAM line still says "a third", and I should fix it while I'm there.

Shrinking with `keep` can drop a net's writer while a reader remains. The reader then refers to a variable that nothing declares, and the translation probably complains about something that isn't the fault being shrunk. I'll add a small `Declared` element that only registers byte names, the way a data element does. It collects the bound nets that have a source but were not written. Byte nets are declared by name, and wide ones also get "_HI". For bit nets, names like "Vx.n" are reduced to the variable, while anything without a dot or not starting with 'V' is taken to be a pin and skipped. I still need to check that `Kind = 11` is really treated as a data element during translation.

Tests should cover a table plan of each width, run on both chip and screen, including one where the lookup goes past the end. That case should stop at the right step with `screenStopped` set and no mismatches. Include plans should run at each allowed place. A cut-down plan whose writer was dropped should translate rather than being refused for an undeclared name.